The orthonormal 16-bit DCT is supposed to land within one LSB of the exact result, saturating where the result does not fit. Today this is only checked with random half- and full-scale inputs, and the 64-bit fixed-point path used for 4 to 64 points may miss that bound, or run out of range, on extreme inputs. It should meet the bound for every input, including worst-case full-scale patterns.

Today the 16-bit fast method for orders up to kFixedMaxOrder runs in 64-bit fixed point. Values carry kGuardBits = 10 fraction bits, and the secants are stored as int32 in Q20. The secants get large in the deeper stages, about 20.4 at 64 points. At that size, the Q20 quantisation of a secant is amplified by the value it multiplies. Its error probably ends up larger than the rounding error that the 10 guard bits are meant to absorb. DctShortWithinOneLsb only feeds random data, so it rarely hits the inputs that push outputs and partial sums hardest: full-scale constants, and the ±full-scale sign pattern of each cosine of the transform.

I want to keep fixed point rather than lower kFixedMaxOrder and send more lengths through float. So I will shift precision from the values to the secants. kDctSecantQ goes to 26, which still fits 20.4 into int32, and kGuardBits drops to 6. I still need to check that a value with 6 guard bits, after the growth of the recursion, times a Q26 secant stays inside int64 at 64 points. The comments in the header and the source that say Q20 need updating too. The test should build, for every length, the two random inputs plus all -32768, all 32767, and one sign pattern per k, sign taken from cos(pi(2i+1)k/2n). Each input then runs in both directions against the double reference with saturation. The float lengths (128, 12, 100) get the same inputs at no extra cost.